When the address book fails to load, for example because the database cannot be read, the user sees the error dialog twice: once for the person list and again when the contacts reload. The failure should be reported only once, and the contact pane should be left empty and consistent.

At present, MainView::Reload catches the SQLException from LoadPersonList and shows "Error Loading Address Book". It then goes on to call ShowPerson and ReloadContacts(currentPersonId_) no matter what happened. ReloadContacts probably reads the same file, so it most likely hits the same failure and shows a second dialog for it. The cause is only that the catch does not record the failure. I will set a local failed flag in the catch. When the flag is set, I skip ReloadContacts and clear the contact state by hand: currentContactId_, selectedContactRow_ = -1, contactModel_->Clear(), and ShowContact(RecordId()).

I am not suppressing messages inside ReloadContacts, because that function still has to report a contacts-only failure in its other callers. Clearing the state directly also means no stale contact stays selected against an empty person list. When path_ is empty, failed stays false and the old path runs unchanged. The setUpdatesEnabled(true) call and emit StateChanged() still run in both cases. A test should make the load throw and then check three things: exactly one failure message appears, the contact model is empty, and no contact is selected.